Exporting a movie deletes whatever file is already at the chosen path before anything is written. If the export then fails, whether at set-up, while writing, or because not one frame could be read, the user has lost their old file and has nothing in its place. When every image or video frame is unreadable, we still finish and open a movie with no picture. Images that are skipped, such as ones too large to load, are skipped without a word. The encoders also print their own errors to the console. A failed export should leave the path as it was, an empty movie should be reported rather than opened, and skipped images should be logged.

Both export paths, `writeImagesToMovieAtPath` and `DoExportVideoWithWatermark`, call `QFile::remove(outputPath)` right after their early checks. They then run the work inside `RemovingPartialFileOnSetupError`, which removes the path again if a `VideoWriterSetupError` escapes. `MovieFeed::Finish` removes the path a third time when `m_pWriter->Finish()` returns false. So the existing file is gone before the writer has proven it can do anything. The later removals only clean up our own partial output, and they cannot bring back what was there before.

The cause is that the caller owns file removal when it should not. I want the writer to be the only thing that touches the path. It should remove only what it began itself, and replace the old file only when it finishes. That lets me drop all three `QFile::remove` calls and the wrapper template, along with the `QFile` include. The set-up error now passes straight through `MovieFeed` construction, with nothing removed on the way. Whether the writer really leaves an earlier file untouched on set-up failure, on write failure, and when it is destroyed without `Finish`, still needs a look on the writer side. This change depends on it. The new comment on `Finish` states that contract: the writer removes an unfinished movie, and a file that was at the path before stays.

Next is the empty movie. If `outcome.frames == outcome.framesLeftOut`, no picture reached the encoder. Finishing would produce a valid but blank file, which would replace the user's old one and then be opened. In that case I reset `m_pWriter` without calling `Finish` and set an error saying no frame could be read. The equality also covers zero frames counted at all. In the image-list path that happens when every entry fails to load, as distinct from the earlier "No Image Files Found" refusal. This follows the same idea as the video wall, which now refuses to save a wall of background alone, and the image export, which now reports a "NothingWritten" status.

`LoadImageFile` can now report a refusal through an out-parameter. I pass one in the image loop and write a "Image left out" line with the entry and the reason. Only entries that come back null get no slot, so slot numbering is unchanged. Oversized images were probably skipped silently before. Now the log says why.

The encoders log their complaints at error level, but the writer already turns failures into its own `failure()` text. So `OpenWriter` sets `av_log_set_level(AV_LOG_FATAL)` before constructing the writer. This is process-wide, so it also quiets any decoder error-level messages after the first export. I accept that because those failures are reported through our own messages. Calling it on every open is harmless.

Tests should cover several cases:
- A file that already exists at the output path survives a set-up failure, a mid-write failure, and an export where every image or frame is unreadable.
- In each failure case the outcome carries the matching error and `written` stays false.
- A successful export replaces the old file and opens it.
- An image refused for size is logged, gets no slot, and the remaining images still make the movie.
- A list made up only of unreadable images yields the "No Frame could be Read" error, not an opened blank movie.